Every caller of FileLock repeats the same switch over tryLock to turn a busy lock or a failed one into an exception, and the copies have drifted: the keyboard session says "Cannot create the lock file" while the backup says "Cannot lock". Taking a lock or throwing should be one call, with the failure reported the same way everywhere.

Today KeyboardSession's constructor and backupKeyboard each switch on tryLock. Locked carries on, Busy throws an error of the caller's own choosing (KeyboardBusy or a SystemError naming the folder), and everything else throws FileError with errorString(). The busy error differs in type and text per caller, so I'll give FileLock a template member that takes a callable returning that error. The callable also means the message is only built when the lock is actually busy. The failure branch is the same everywhere, so FileLock throws it itself, as FileError("Cannot lock", path_, error_). The default branch covers Failed and the Unlocked state that tryLock shouldn't return.

I'll put that throw in an out-of-line [[noreturn]] helper. That keeps systemerror.h out of the header and lets the switch end without a fall-through warning. KeyboardSession used to reset lock_ before throwing. Since its constructor throws anyway, the member should be cleaned up without that. Tests should check that a held lock throws the caller's error and that an unlockable path gives FileError with the system's reason. The keyboard-session message becomes "Cannot lock", so any test expecting the old text needs a look.